When a duplicate scan finishes and finds nothing, the results list is just empty. The user can't tell whether there really are no duplicates or whether the scan's limits left files out. This happens easily: with no size or date limit ticked, a 1 MB minimum still applies. After a scan with no results, the info bar should say that no duplicates were found, which limits the scan ran under, and what it compared. Users can then adjust the settings instead of guessing.

Today ExecuteSearchForDuplicates hands the result to showResultLists, stores the scanned items and sets the navigator's status to done. The panel then appears, and nothing distinguishes an empty result from a populated one. The scan settings are in Search1, a duplicates::DuplicateScanSettings. After showResultLists I can check FIDListB.empty() and put a message in the info bar through host().setInfoText. I'd build the text in a static function taking the settings, declared in the header, so it depends only on its input and is easy to reason about.

The text has two parts. The first lists limits. That covers minSize and maxSize, worded for both together, only one, or neither, with megabytes formatted from bytes. Dates count when changedAfter or changedBefore is set, though I only say "changed within the chosen dates". Masks count when they differ from the single "*.*". For folders I write "no subfolders" when includeSubfolders is off, or the depth when recurseDepth is positive. The second part is what was compared. Name and size are always listed. "same date" is added if either date criterion is set, and "same content" if compareContent is on. When there are no limits, the separator is dropped so the parentheses hold only the comparison.

Alongside this, the scan dialog needs a visible hint that the 1 MB minimum applies when no size or date box is ticked. The criteria tab also needs relaying so captions aren't cut. A test should run a scan where every file is under 1 MB with minimum size unticked, and check the exact message. It should include "files of 1 MB or more" and "subfolders 3 levels deep", which shows the settings carry the implied minimum. The same test should check that the hint appears only when all four limit boxes are off.